The window program's entry file only works on Linux. Before Qt starts it probes for a display by opening an X connection with xcb, and it takes argv as UTF-8 bytes. Neither holds on Windows: there is no xcb, and the narrow argv comes in the local code page. So a port cannot even build this file, and a file name with characters outside that code page would reach the parser garbled. The window program should build and start on both platforms. It should read command-line arguments as UTF-8 everywhere and still refuse cleanly, with the same message, when no display can be reached.

Today main builds its argument views straight from argv + 1 through argv + argc. The file includes xcb/xcb.h for a local HasDisplay. That function returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false if DISPLAY is unset. Otherwise it connects with xcb_connect and checks xcb_connection_has_error. The probe exists because Qt aborts when it cannot reach a display. It is X-specific, though, and it sits in a file that now has to compile on Windows as well. The other files are already moving off iconv and setenv towards platform-split code, so this file is the next holdout.

I won't wrap the xcb code in #ifdefs inside this file. I'll move the display check behind a shared HasDisplay in the zelmora namespace, declared in a startup header. Each platform can then answer it its own way, and the Linux version can keep the current logic. The arguments get the same treatment: a CommandArguments(argc, argv) returns std::vector<std::string> in UTF-8. On Windows it can probably rebuild them from the wide command line. main keeps that vector alive and builds the string_view vector over it, because views over temporaries would dangle. ParseCommandLine keeps its signature.

Anything the window needs before QApplication exists, such as per-monitor DPI awareness or attaching a console on Windows, belongs in a PrepareForWindow call at the start of OpenWindow. I'll put it in a window-specific startup header so the non-window path stays untouched. The no-display message and kExitNoDisplay stay as they are, and unistd.h is still needed for STDOUT_FILENO.

For tests, CommandArguments should round-trip non-ASCII arguments as UTF-8, including an empty argument, and return nothing when only the program name is given. On Linux, HasDisplay should still report true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and false with DISPLAY unset. That way the split does not change what it decides there.